Syncing only happens when someone asks for it. Once switched on, it should run by itself: a first round right away, then one round per period. Failed rounds should make it wait longer each time, and a success should return it to the normal period. Rounds must never overlap, and switching it off must stop them fully.

I am putting the timing decisions into a small SyncSchedule object, so they can be tested without the network. It exposes setPeriod, setEnabled, roundFinished(bool failed), waitMs and a roundDue signal. Enabling it emits roundDue right away. After that, the timer is armed only when roundFinished arrives. That is what keeps rounds from overlapping: while a round is running, nothing is pending. A failure doubles the current wait, and a success resets it to the period. I considered a free-running QTimer, but it would keep firing during a slow round. It would also give nowhere to keep the backoff state.

The test in TestSyncLogic needs a very short period, 20 ms, so it runs fast. It checks that waitMs goes 40, 80, then back to 20. It checks that exactly two roundDue emissions happen. It also checks that roundFinished arriving after setEnabled(false) does not re-arm the timer, since a round that is in flight can still report back after the user switches sync off. I probably want a cap on the doubling as well. The slot also has to be declared in the test header.